The HTML and STG exporters, and the code that writes the picture files, each build the "<base>_Index<n>.bmp" name on their own. Each also keeps a private copy of the helper that looks up an index entry's name. Should the naming drift in one place, exported pages would reference picture files that were never written. These should share one definition.

Right now the HTML writer's write_graphics_objects concatenates base, "_Index", the image number and ".bmp" inline. The STG writer does the same from path_base_name(export_path). image_file_name in the image code repeats the pattern a third time, with the export's directory in front. The two writers' references only match the files on disk because three copies of the same string happen to agree. I'll give the image code a single function that maps a base name and index to "<base>_Index<index>.bmp". It takes a string_view base so both writers can pass what they already hold. image_file_name will prepend the directory to it, and both writers will call it instead of concatenating. The writers want a bare file name because pictures sit beside the exported file, so the directory-qualified image_file_name doesn't suit them.

This file and the STG writer also each define a static entry_name(doc, index), and the page walker has its own member version. I'm moving one declared entry_name into the document module and deleting the local copies. Every copy returns an empty view for an index beyond the index or an entry without a name, and the shared one must keep doing that. A test should check that the name is exactly "<base>_Index<n>.bmp", that image_file_name equals the directory plus that name, and that the HTML IMG SRC and STG @image lines reference it unchanged.